When the client goes through a proxy taken from the environment, the proxy's answer to the tunnel request can be mistaken for the platform's answer, so statuses and headers may be judged wrongly. Only the platform's own answer should ever be judged, whether or not a proxy is used.

Today `PelmoClient::send` sets up the easy handle without touching proxy behaviour, so libcurl picks up proxies from the environment as it always does. When it opens an HTTPS tunnel, libcurl also passes the proxy's CONNECT answer, with its status line and headers, to our header callback. `on_header` then parses those lines as if they came from the platform. That can corrupt what we record about the answer, and probably the cookies we store. I want the callback to see only the platform's answer.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle. The callback then needs no logic to spot and skip a CONNECT block, and libcurl keeps handling the tunnel. I'll put a comment above `on_header` and update the contract text in the other file. A test should send a request through a tunnelling proxy and check that the reported status and stored cookies are the platform's.